Every step of the term and test chains reports "nested too deeply" only by returning true, and each grammar action then has to pass that result on to the parser so it stops. A forgotten check lets a too-deep expression go on being translated without any error. The actions are also cluttered with these wrappers. I want the chain steps to end the parse themselves when the nesting gets too deep, with the same report, line skip and recovery as today. Expressions within the limit must translate exactly as they do now.

Right now the TermChain and TestChain steps return bool. close, beginSum, beginShift, beginListOperator, beginOr, beginAnd, beginComparison, completeComparison and completeTest each return true when closeAbove, closeComparisons, completeOr, wraps_.add or countOperator says the limit is crossed. They return false otherwise. The header comment says it plainly: true means the grammar throws. So every call site in the grammar has to wrap the step, probably in stopIfTooDeep. Nothing forces that, and one bare call turns a depth failure into output that is quietly wrong.

The cause is that the chains cannot reach the thing that ends the parse. Throwing is the parser's job. throwTooDeep reports at the current token, sets tooDeepStop and skips the rest of the line, so the chains cannot throw an exception of their own. My plan is a small interface in the nesting header with a single [[noreturn]] virtual throwTooDeep and a protected non-virtual destructor. It is not meant to be deleted through. ParserBase inherits it and marks its existing throwTooDeep as override. Each chain then holds a reference to it, passed through an explicit constructor, so the default constructors go away.

I considered keeping the bools and marking them [[nodiscard]]. That still leaves the same wrapper at every call site, and a cast to void would silence the warning. Handing the stop into the chain puts the decision where the condition is found. The same idea fits a step counter that a rule keeps itself, so I will add a RuleSteps next to NestingSteps that throws on its own too.

The edge cases are about keeping the old control flow. Because throwTooDeep never returns, each "if (...) return true;" becomes a throw, and the code after it is skipped just as before. In TermChain::close, only the pending_ != 0 branch can fail; the other branch releases wraps, pops and sets bitwiseOperand, and never failed. In beginOr the short-circuit of closeComparisons() || completeOr() must stay, so completeOr does not run once closeComparisons has already failed. completeComparison and completeTest still do all their work before they count the operator, and only then may they throw. The inline completeRightOperand and TestChain::close in the header follow the same pattern. closeComparisons, completeAnd, completeOr, closeAbove and completeProduct stay bool, because they are internal and their callers decide.

Other code has to change with this. Every grammar action that builds a TermChain or TestChain must pass the parser, presumably *this. Every stopIfTooDeep(chain.step()) wrapper around these steps must become a plain call. Otherwise it no longer compiles, because the steps now return void. I also want to move the choice among "*", "/" and "mod" into a ParserBase::appendProductOperator that switches on LA(1). The grammar then probably has one productOperator rule, and the comment above the free appendProductOperator should name that rule. The header comment describing the bool convention needs rewriting as well.

For tests, I want expressions nested past maxExpressionNesting at each kind of operator: product, sum, shift, each of the bit operators, comparison, "in", "and" and "or". Each should still produce exactly one syntax error at the same token, skip the rest of the line, and leave the following lines translated normally. Ordinary and moderately deep expressions must give byte-identical output, so the change has no effect below the limit.